The header-plus-knob-row panel layout is hand-coded separately in several panel files. There is the 34 px header strip, the 16 px gap, the row of at most 170 px, and the rig picture's band. These copies can drift apart. Every panel that uses this arrangement should get it from one shared place so that all of them look identical.

In this file, layoutSpace works out everything by hand. It takes the header strip height t as at most 34. Header items are centred vertically in it at (t − 28) / 2. Then comes a gap g of up to 16, a row r of up to 170 at y2, and extraArea is set at y2 + 14, r − 30 high with that clamped at zero. The same arithmetic appears in the warm panel's layout and in a file-local layoutHeaderRow and headerY in another panel file. So the header-row geometry is copied in at least three places.

I'm making layoutHeaderRow, headerY and layoutCentredRow static members of PanelHost, so every panel uses one definition. layoutSpace then keeps only what is specific to it: each header item is placed horizontally with its width and offset, at y = headerY(height). The row and band come from layoutHeaderRow. I ignore the returned row rect here. The numbers must stay exactly as they are, including the clamps for very short panels where h < 34. A test should check that component bounds and extraArea are unchanged at small and large sizes.